When the History pane is the first side bar pane opened in a fresh main window, it does not sit properly under the side bar's button row, the row that holds "Clear History". The history tree can start too high, covering or sharing space with that row. A click on today's entry may then not reach the tree. The pane should always start below its button row once that row has its full height, and clicking a visible history entry should select it. This matters because history is unusable if its entries cannot be clicked.

The side bar is a command bar set, CommandBarsSideBar, and one of its bars, titled "SideBar", holds the pane's buttons, including Clear History (control 4002). Under it, FormMain places the history tree from TreeViewHistory. Opening the pane through main control 207 before any other pane has been shown is the path where things go wrong. My guess is that the tree's position is worked out before the button row is visible or has reached its final height, and nothing moves the tree once the row grows. The tree then overlaps the row, or something else sits over the tree where the entries are drawn. The layout code that runs when the pane is first shown still needs a look to confirm which of these it is.

I would rather fix the layout than hide the symptom in the test. One option is to force a fixed height for the row. That would break when the button's size hint differs. Another is to let the layout react when the row is shown or resized, so the tree's top follows the row's bottom whenever the row changes. That covers this first-open case and any later change of the row's height.

The test has to tolerate the row settling over time. I'll use WaitFor with a 5000 ms limit, and the condition has three parts. The Clear History button must be visible. The row must be at least as tall as that button. The tree's top, mapped into the form, must be at or below the row's bottom. If the wait fails, the message should report the two y positions and whether the row is shown, so a failure explains itself.

The second part of the test checks clicks. I'll seed History.dat with one entry dated today, in M/d/yyyy form, so the tree has a top-level item. The test takes the item's visual centre in global coordinates and asks QApplication::widgetAt which widget is there, then clicks that widget. Clicking the tree directly would bypass any overlap. A QSignalSpy on itemClicked should then see exactly one click, carrying that same item. If it doesn't, the failure names the class that received the click.